When a file finishes as saved, the download report always says just "saved" and throws away any reason it was given. A file that was already saved earlier shows the same as a fresh download. The report should show the reason, such as "already saved", when one is given, and plain "saved" otherwise.

Right now DownloadReport::FileFinished stores the reason only when saved is false. For a saved file it clears the reason to an empty QString. OutcomeText then returns the fixed string "saved" for Outcome::Saved. So even if a caller passes a note like "already saved" with a successful finish, the note is lost before the report can show it. I will keep the reason whatever the outcome. For Saved, OutcomeText will return the reason when it is not empty and fall back to "saved" when it is. Failed keeps its "failed: " prefix. I won't add a new Outcome value for "already saved". That would ripple through every switch on Outcome, and a reason string already fits this case.

There is one edge case. Callers that pass a leftover or diagnostic reason along with saved=true would now have it shown. Before, it was hidden. I should check every FileFinished caller and make sure a saved call passes an empty reason unless the note is meant to be shown. The received size still comes from QFileInfo on the destination, so an already-saved file reports its size on disk. A test should cover three cases: saved with an empty reason shows "saved", saved with "already saved" shows that text, and a failure still shows "failed: " plus the reason.